Tidying a folder after an interrupted upload always lists the folder the usual way first, which opens a separate data connection just to learn which files are there. Many servers can describe a folder's files directly in their answer to STAT, in a single round trip. Tidy should read the folder that way when the server gives a real file listing. Otherwise it should quietly fall back to the normal listing. Tidy deletes and renames files, so a reply that can't be read with confidence must never be mistaken for a folder's contents.

Today tidy gets its entries from listFolder, and for a directory listing the parsing side has only ParseMlsdListing and FormatFtpListing. To read a folder through STAT, the session needs a parser that takes the response lines of a request and returns entries only when it is sure of them. The header declares that parser with an optional result. These tests should fix its contract before the session relies on it: any doubt means nothing comes back, and the caller lists the folder instead.

The input is the raw response lines as the header callback would collect them. So the STAT reply may not be the only one: a CWD's 250 can come before it when the request changes folder first. The parser should look only at the last reply, a multi-line "213-" up to "213 ", or 211/212 with matching codes. My test helper splits the text on newline and keeps each line's CR LF, which is roughly how the lines arrive. For the accepting case I want the awkward parts of real Unix lines covered: the "." entry (left out by IsDotEntry), an interior line with a leading space as RFC 959 allows, a "+" ACL marker after the mode, a name with a space in it, and a name that carries our own aside suffix. The formatted output and one size (38) then show that the columns are read correctly.

The rejecting cases matter more, because a wrong listing feeds deletion. The parser must give nothing for: a bare single-line 213; a 211 server status that ignores the folder and describes the session; a 550; an opening code that differs from the closing one; a reply that describes only the folder itself as one directory line, since the header treats showing no file at all as failure; a symlink, which is neither a file nor a folder; a DOS-style line; a line missing the group column; two spaces before the name, where I can't tell whether the name starts with a space; an interior line that itself starts with "213-"; and a reply with no closing line.

I choose strict parsing over a lenient best effort because the fallback is cheap. It costs one more round trip, while a misread costs files. The session side also remembers a refusal or an unreadable form per site, so the server isn't asked again. That part belongs in the tidy tests, not here.